Market data from the feed reaches the depth, trades, RT-volume and LULD tasks as raw values, so each consumer has to guard itself against bad figures. The RT-volume task quietly skips NaN and negative numbers, and the others probably check unevenly or not at all. What's wanted is a single point at the feed boundary where each incoming value is checked against the session's symbol. After that, the channels carry only values that passed the check, and the type system makes that guarantee visible. Consumers can then trust what they receive and stop repeating validation.

Today the feed channels are typed on the plain market values: `rt::channel<DepthChange>`, `TradePrint`, `RtVolumeUpdate` and `LuldBands`. `dispatch_l2_message` takes a payload and the senders and pushes straight through. Whatever arrives from the wire ends up in `run_depth_task`, `run_trades_task`, `run_rt_volume_task` and `run_luld_task`. Validation sits with the consumers. The RT-volume test has a "NaN and negatives are no figures" case, which shows that one task filters bad input itself. Nothing in the channel type says whether a value has been looked at.

I want the check to happen once, where messages enter, and I want the channels to carry proof that it happened. So the four market channels become `Screened<T>`. Dispatch gets a `MarketScreen` built for the session's symbol, and values can only be produced by passing through that screen. Consumers take the value out with `take()` and no longer re-check it. Contract info and depth status keep their plain types: `std::optional<ContractInfo>` and `std::string`.

I chose the wrapper type over a validation helper that every task calls. A helper would still let anyone forget it, and the RT-volume filtering shows how that kind of logic spreads into consumers. With a distinct type, a raw `DepthChange` simply won't compile into a depth channel. That brings a cost: tests can't build screened values directly either. They need a test-only way to wrap a known-good value, kept out of production headers so the guarantee holds in real code. That wrapper goes in a separate test header that the task tests, dispatch tests and fake feeds include. `testing_support::screened(...)` wraps rows, groups, resets, prints and bands there.

Several other places need updating. `FeedHandle`, `make_feed_channel_set`, `IbkrFeed`, the fake feeds' `Tws` and depth-subscription senders, and the dispatch test's `FeedChannels` all change their receiver and sender types. The dispatch test gets a `drain` overload that unwraps `Screened<T>`, so existing assertions on plain values still work. It also holds a `MarketScreen{"AAPL", nullptr}` to pass into every dispatch. In the book-burst test, the expected final book is now built with `apply_depth_change` on a screened value in place of `apply_depth_row`. That means the expected book goes through the same entry point the task uses, and I need to confirm that function exists with that shape.

For edge cases, the RT-volume cases that stay are the behavioural ones. Figures are overwritten rather than summed, and a zero volume changes only the vwap. The NaN and negative case moves to the screen's own tests, since those values can no longer reach the task. I'll add a comment there pointing to market_screen_test so the missing case doesn't look like an oversight. Group updates that reset the book, closed channels, and bands arriving together with the stop signal should all behave as before, because only the wrapping changes. Whether the screen's symbol check rejects messages for another symbol is the screen's concern, and its own tests have to cover that.

Tests should pin down that every existing task behaviour holds unchanged with screened inputs. That covers the single update per tick, the burst collapsing to the final book, batches of at most 512 trades, prints dropped at shutdown, and LULD announcing itself only when enabled. Dispatch tests should show that delivery and waiting for room are unaffected by the extra screen argument. Separately, the screen's tests must prove it refuses NaN, infinities and negatives, because the RT-volume task no longer checks for them.